The XML tokenizer and document code uses the UTF-8 helpers from the forgel-types SDK header. Other parts of the tree use a separate copy under common/base. Each copy has its own namespace. Every module should use one shared UTF-8 implementation, so the checks and encoding behave the same everywhere and there is one copy to maintain.

Right now this file includes the forgel-types utf8 header. It calls is_valid_utf8 and append_utf8 unqualified, and they resolve through the enclosing forgel namespace. XmlDocument::try_from rejects input with an "invalid utf-8 sequence in XML document" error when validation fails. unescape_xml appends decoded numeric character references with append_utf8. The validation and encoding logic is duplicated in keystead's common/base and in forgel-types. Callers reach the two copies through different namespaces and headers, some with using-declarations and some with explicit qualification.

I'm switching the include to base/utf8.h and qualifying both calls with base::. I'm not adding a using-declaration, because explicit qualification states plainly which implementation is used. It also avoids ambiguity if the old headers still come in transitively. The behaviour here should not change: the error path, the invalid-char-code check before appending, and the messages all stay as they are. The JSON, HTTP, TOML, filesystem and CLI callers move at the same time, and the JSON header's re-export now points at base. I still need to check whether the old headers can be removed, and that the build rules link the shared base library. The existing tests should pin down that invalid UTF-8 is still rejected and that numeric entities still encode correctly.